Committing a batch of draw records costs as much per draw as the work it guards. Each record's cells pass through a generic any-non-NUL scan and a runtime-width copy. Loading long histories should be cheaper for the three games' fixed widths, with exactly the same result. A draw counts as present when any one of its cell bytes is non-NUL, at any position in its cells, and as absent when every byte is NUL.

Today commit_records walks every draw and checks `cells_fit && at + length <= records.size()`. It runs std::any_of over the w cell bytes, then memcpy or memset with a runtime w, and tracks runs for m_present. I want to split the records the bytes hold whole from the trailing ones they end inside, which hold no draw. For the whole ones I switch on w and use a loop specialised per width (12, 14, 18), with a generic fallback for anything else. The per-width test reads three overlapping 8-byte words: the first, one centred near W/2, and the last. ORing them covers every byte for W between 8 and 24, so a static_assert keeps the template inside that range. The run bookkeeping moves into a small lambda so both paths share it.

The risk is a byte the word reads miss, or an off-by-one in where the middle word sits. So the test should, for every game in kGames, place a single '7' at each cell byte position in its own record. It checks that each record is present and that record_text matches, and that a trailing all-NUL record is absent. Giving the records an offset of 2 also checks the offset.